When a catalog is open, the language panel in the status bar does nothing when clicked. Choosing a language from the toolbar combo does not change the editing language either. Clicking the panel should pop up a list of the catalog's languages, with the default language marked. Picking an entry, from that list or from the combo, should switch the editing language.

Right now the combo is only filled and synced by FillLanguageCombo and UpdateLanguageControls, which block its signals, and nothing listens to it. The eventFilter only handles auto-hide mouse moves. I'll connect the combo's activated signal to the action processor with "Action=ChangeLang&LangCode=…". I'll install the GUI control as event filter on sbarMainPanels[3], and on release, while a catalog is open, show a popup menu.

I'll fill that menu in one reusable method, FillLanguageMenu. It takes an optional handler, so other callers can reuse the list for a different purpose and get just the code back. Without a handler, each TTolvexMenuItem carries the ChangeLang command. The method must clear old actions first, because the tests refill the same menu, and it returns empty when there is no catalog data. The test should check that exactly one entry is bold, that triggering an entry calls the handler with a non-empty code, and that the handler-less ActionString starts with the ChangeLang prefix.